The application and the levels have no common way to reach the message box. They need to show a translated OK, yes/no or task prompt and react to the answer, either through a callback or through a script that runs once. Without this, lower layers cannot ask the player anything.

The registry already keeps the level manager behind levelControl and setLevelControl, both resting on a file-local pointer, and it keeps screens in an array indexed by Screen. The message box has no slot like these, so a level that wants to ask a yes/no question would have to reach up into whatever owns the box. I mirror the level-control pattern. There is a file-local g_messageBox that starts as nullptr, with a plain getter and setter. The header declares a small abstract MessageBox face offering show with a callback and showWithScript, which is as narrow as the callers need. I do not add a Screen entry, because the box is a service and not a screen that is reached by role.

Callers must handle a null result while no box is registered. The concrete box probably needs to derive from this face and call setMessageBox when it is built. It should probably clear the registration when it is torn down, and that still needs a look. A test should check that the getter returns null before registration, returns the same pointer after setMessageBox, and returns null again after the box is reset.